Clipped image draws do not reuse what is kept for the same draw. Today the texel maps and the resampled picture for a blit are keyed on the pixel range that is left after clipping. So drawing one image rectangle through several clips, such as tiles or partial redraws, makes a fresh map and picture for every clip. That costs time and fills the kept store. A clipped draw should use the picture of its whole, unclipped rectangle and paint only the pixels inside the clip. The pixels must match what an unclipped draw would give there.

Right now `drawRuns` always paints the whole `RunPicture`, every row from 0 to `p.rows` and every run in full. The AVX2 path walks the weighed-ahead blend blocks through a single `wide` pointer, in drawing order. It relies on visiting every whole block of every blend run to stay in step. That is why the caller has to build the picture for the clipped pixel range: the axis ids take `px0..px1` and `py0..py1` after the clip has narrowed them. I want the maps keyed on the full span (`qx0..qx1`, `qy0..qy1`). The kept picture then starts at the span's top-left pixel, and `drawRuns` gets a part to draw: rows `row0..row1` and columns `col0..col1`, in texels of the picture.

Skipping rows is cheap except for the wide stream. To start at `part.row0` I need to know where that row's blocks begin. So `wideBlocks` records one start per row plus the end, and `RunPicture` carries those starts. Then the AVX2 path can begin at `p.wide + p.wideRows[part.row0]`. I'll compute `useWide` once (opaque canvas and `p.wide` present) and leave `wide` null otherwise. That lets the inner blend test become just `if (wide)`.

Within a row, a run that lies wholly inside the columns keeps the present fast path unchanged. A run that the part cuts needs care. A copy run is cut with a single `memcpy` of the overlap, or nothing if the overlap is empty. A blend run has to walk its whole blocks in order and advance `wide` for each one, even the ones it does not draw. Otherwise every later run in the row picks up the wrong weights. This holds even when the run lies completely outside the columns, which is why blend runs go to the helper whatever `s` and `e` are.

For each whole block, the helper does one of three things. It skips the block if it is outside the part. It uses `blendWeighed8` or `blend8` if the block is fully inside. Otherwise it blends just the overlapping pixels one at a time with `blendTexel`. After the blocks, the leftover tail of the run, clamped to the part, goes pixel by pixel as it already does. The non-AVX2 path has no block stream, so there I just clamp each run to `[s, e)` and skip it if it is empty.

I'd rather not keep clip-specific maps (the present behaviour), because they fragment the kept store. Building a sub-picture per clip would repeat the cost I want to avoid. Painting the whole picture and masking afterwards would touch pixels outside the clip. The caller has to change with this. `blit` computes the unclipped span, builds the part from the clip relative to `qx0`/`qy0`, and passes `qx0, qy0` as the picture origin. On the path where the picture is not kept, it offsets into the full-span maps by `px0 - qx0` and `py0 - qy0`. `Prepared` has to store the row starts next to `wide` and put them in the picture.

A test should compare a clipped blit with an unclipped one. The pixels inside the clip must be equal and the pixels outside untouched. The clip edges should fall in the middle of 8-pixel blocks, in the middle of copy runs, and after several blend runs in a row, so a wide pointer that drifts out of step shows up. Both opaque and non-opaque canvases should be covered, with and without AVX2, and with a clip that starts below the first row, to exercise the row-start offsets. A second clipped draw of the same rectangle should probably reuse the kept picture, which is worth checking if the store can be inspected.